The photomosaic engine class keeps growing. It holds the geometry, the target state, the cell assignment, GPU/CPU composition and the live input as one flat set of accessors. Callers cannot tell which concern a query belongs to. The engine should be split into parts that each own one job. Callers such as the batch command should ask the right part for what they need, so that each piece can be understood and changed alone.

The batch code asks the engine directly: TargetLoaded() after SetTarget("-1") for a random tile, MosaicValid() before writing print outputs, and ImageWidth()/ImageHeight() to re-apply the image size once the GPU is set. Those flat accessors are going away. The engine now exposes a read-only target record through Target(), with loaded, mosaic_valid, path and name, and a geometry object through Geometry(). So the batch reads engine.Target().loaded, engine.Target().mosaic_valid and engine.Geometry().ImageWidth()/ImageHeight(). I keep the engine as the only writer of the target state. I could have kept thin forwarding wrappers on qxPhotoMosaic to avoid touching callers, but that would leave the flat surface in place and defeat the split.

Behaviour should not change here. The random-tile path still returns whether a target got loaded, and the "no mosaic was made" error still fires on the same condition. The view, motion and info code need the same renaming. Tests should pin down that a batch run with target "-1" on an unreadable tile still fails with its message, and that print outputs are refused when no mosaic was generated.